Two views each carry their own private widget that fills its area with a design-token colour: the new-module popover has a `TokenBand`, and the console header has another one fixed to the well colour. This is duplicate code. There should be one shared band widget that any view can use.

This file has a `TokenBand` in its anonymous namespace. Its constructor takes a `td::ColorToken`, and its `paintEvent` fills the rect with that token's colour for the widget's appearance. The console view has its own `ConsoleHeader`, which paints the same way but always with `td::ColorToken::well`. The two differ only in which token they use.

I plan to keep a single public `TokenBand` next to the other shared widgets. I will delete the private copy here so it cannot shadow the shared one or cause an ambiguous name. The console will then construct `TokenBand(td::ColorToken::well, this)`. I prefer this to giving the console its own parameterised class, because the popover's class already has the general form. Both files will need to include the shared header. The `QPainter` include here may no longer be needed, which I still have to check. A test should check that a band paints its token's colour and follows an appearance change, and that the console header keeps its fixed height.